When a program fails to start on Windows, the error message quotes the program's name exactly as it was given. That name can come from a launcher setting. If it holds a tab, a line end or an escape byte, the message prints that byte raw. The result is a broken line layout or a control sequence sent straight to the terminal. Every control character in a quoted program name should instead appear as a visible escape, matching what the POSIX start path now does.

The Windows spawning code puts the caller's program string straight into several error messages. These are the SearchPathW failure in resolve_program, both refusals in refuse_batch_files, and the two CreateProcessW failures in spawn_piped, one of which adds the bad-exe-format hint. Each message quotes either argv[0] or the UTF-8 name converted back from the wide path. So a launcher word like "env\t-u\x1B[2J" reaches the report with a real tab and a real escape. A reader cannot tell those bytes apart from the message's own layout. The shared text helpers now provide shown_name, which writes every byte below 0x20 and 0x7F as \xHH. Unlike as_report_text, it escapes tabs and line ends as well. The POSIX side already uses it for posix_spawn failures. The Windows side should call the same helper so both platforms quote names identically. A separate Windows-only escaper would drift out of step.

I wrap only the name inside each message, not the whole message. The windows_error text that follows comes from the system, and I don't want to escape its formatting. Bytes at 0x80 and above pass through unchanged, so non-ASCII names stay readable. The only other change to the file itself is including the report text header. The helper's own test already covers tabs, line ends, DEL and NUL. A Windows start-failure test with a control character in the name, like the new POSIX case, would be worth adding if the Windows test suite can reach that path. Its expected output should probably be checked there.